The 7-Zip tab has no way to encrypt backups with a password, so every archive it makes can be opened by anyone who has the file. Users want a checkbox on that tab, "Encrypt backups with a password", plus a "Change password..." button that is only usable while the box is on. Turning it on should ask for the password twice and store it only when both entries match. Turning it off should first ask for confirmation, because backups already made stay encrypted.

Today the 7-Zip tab is built from the kSevenZipTabRows table, which ends with the keep-days label and number field at about y 119. SetMainWindowHandlers wires each of those controls to a store or commit function, and BuildMainWindow sets their starting state from the settings. Nothing on the tab deals with a password. The backup and restore flows are gaining password handling, and the backup flow can now end with a no-password result that offers the password again. So the window needs a place where the user turns encryption on or off and changes the password.

I'll add the two controls as two more rows in the same table. The checkbox goes at {20, 147, 300, 20} and the button at {325, 143, 145, 24}, using ids kCheckEncrypt (64) and kButtonChangePassword (65), with their texts looked up under "7-Zip". The behaviour itself belongs in a separate password_flow module, because backup_flow and restore_flow use it as well; this file only attaches ToggleEncryption and ChangePassword as handlers. At build time I'll call ShowEncryptionSetting, which probably sets the box from whether a password is stored and sets the button's enabled state to match, instead of reading the setting inline here.

The edge cases all sit in the flow. If the two entries differ or are empty, OK stays disabled, Esc leaves the box off and nothing is written. If the password cannot be stored for the Windows user account, the user sees a message and the box goes back off. When turning encryption off, answering No keeps the stored password and leaves the box on, and answering Yes empties ArchivePassword. A test should pin down the new rows' positions and texts, and each of these cases: what gets written, whether the box ends up checked, which message box appears last, and that the button follows the box.